Casting temporal columns can overflow when a stored value lies outside any calendar. Such values are easy to get because data can come from a Parquet file written elsewhere. The failing casts are a zoned datetime holding INT64_MAX or INT64_MIN, a naive datetime near the top of the int64 range cast to a zoned type, and a date holding INT32_MAX or INT32_MIN cast to a datetime. Today these pass straight into the time-zone library's local/sys conversions and microsecond arithmetic, with undefined results. Each of these casts should instead fail with std::out_of_range. Displaying cells and computing order times should get the same treatment.

Right now the column cast code reaches the zone through the `ZoneOf` wrapper's `operator->` and calls `to_sys(..., date::choose::earliest)` or `to_local` directly on the date library's `time_zone`. The `wall` lambda in `cast_temporal` does this, as do the naive-to-zoned branch and the text parser. The date-to-datetime branch computes `src[i] * kDay` as microseconds with no check at all. None of these guard their input. A zoned value at INT64_MAX plus an offset, or a day count at INT32_MAX scaled to microseconds, goes past what the duration type holds. The date library does not report this, so the result is just signed overflow.

I want one range-checked pair of free functions, `to_local(zone, t)` and `to_sys(zone, t)`, that throw std::out_of_range and apply `choose::earliest` inside. Every call site should go through them. A caller-side check at each site would spread the same bound logic around and be easy to forget. Centralising it also lets the cell formatter and `order_local` and `order_instant` reuse it. With that, `ZoneOf` no longer needs to pretend to be a pointer. I'll turn `operator->` into a `get()` that still resolves the zone lazily, so nobody can slip past the checked helpers by calling zone methods through the arrow.

For dates I check the day value with `check_range` on a `Date` before multiplying. Then both naive and zoned targets are protected, not just the zoned one. The date loop also needs to skip null slots before checking. A null row's placeholder value is arbitrary and must not trigger a range error on an otherwise valid column. The zoned-to-naive path already goes through `wall`, so routing `wall` through the checked `to_local` covers it and the datetime-to-date branch together. I'll put a comment on `wall` explaining why stored values are untrusted.

The test should pin down the extreme cases. A zoned "Asia/Shanghai" datetime at INT64_MAX cast to naive, and at INT64_MIN cast to date. A naive INT64_MAX - 1 cast to zoned. Dates at INT32_MAX cast to naive datetime and INT32_MIN cast to zoned. All five must throw std::out_of_range specifically, not invalid_argument, which stays reserved for unsupported conversions.